When a stream is read, the reader decides in two separate places which existing component an inherited entry is read into. The two copies of that lookup and fallback already differ slightly and can drift further. Both places should resolve inherited entries by one shared rule. Separately, every name reference during a paste into a frame scans all names pasted into it. That lookup should be a direct case-insensitive check instead.

In ReadComponent, the prescan that decides whether an inherited entry becomes a placeholder and the real read both do the same steps. Each asks FLookupRoot->FindComponent(name), discards a hit that ReadHere reports, calls OnAncestorNotFound when nothing was found, and then discards anything ReadHere reports again. The only difference is that the prescan asks the handler only when FindKnownClass returned a class. The read passes whatever FindComponentClass gave. I am moving this into one FindInherited(name, cls) helper on TReader that asks OnAncestorNotFound only with a non-null class and never returns a component ReadHere reports. The placeholder decision then becomes the negation of its result, and the read throws sAncestorNotFound on null as before. FindComponentClass probably fails instead of returning null for an unknown class, so requiring a class there likely changes nothing, but that still needs a look. A test should cover a handler that offers a component already read by this stream: both the prescan and the read must reject it.

In TComponentRoot, FPastedIntoFrame is a vector. ReaderReferenceName runs std::any_of with SameText over it for every reference, so a large paste into a frame costs quadratic time. I am making it an unordered_set keyed with TextHash and TextEqual. Those are probably case-insensitive, which I must confirm so that count() matches SameText. I also need the header include, and <algorithm> is no longer needed. Inserting the same name twice now keeps one entry, which is harmless for a membership test.